The network layer finds the currently running role through the application object's global->netRole. That makes replication, RPCs, the shared generator and profile options depend on the whole Global being alive. They assert on it, or silently see no role without it. The network layer should track its own current role, so it works and can be tested without Global.

Right now every consumer reaches global->netRole to learn which role is ticking or drawing. That covers NetRole's constructor, destructor, tick, render and object lookup, Server::start, the two RPC helpers, NetRandom's shared-execution check and ProfileData::isOptionEnabled. The NetRole constructor even asserts that global exists. So the replication code carries a hard dependency on the application object for a piece of state it owns itself. I want NetRole to hold that pointer as a static, with a small current() accessor for readers. Internal code (NetRole, Server) writes active directly. The save/restore in the destructor and in Server::start stays as it is, only the storage moves. The null-global branches disappear because the static always exists.

Rather than remove Global::netRole, I make it a reference bound to NetRole::active. Any remaining callers keep working, and both names always agree. Global.h must then include NetRole.h instead of forward-declaring it. The comment in NetRole.h should name current(). The death test for the generator must expect the new assertion text, "role->bExecutesOnServer && role->bExecutesOnClient".